The Pathnames dialog lets users set only the nine original calculation modules. The front end now needs two more external modules: a DomLem (sequential covering) rule inducer and a simple classifier. Users have no way to see, browse for or change where these live. The dialog should list both with clear labels, prefill them with the configured value or the default beside the program, and return them with the rest. Otherwise the new rule and classification commands can't be pointed at their executables.

Today CPathnamesDlg has the number nine hard-coded in four places: the size of kLabels, the loop that builds a QLineEdit and browse button per row, the grid row where okCancel sits, and the loop in settings() that copies the fields back into a PathnameSettings. The header also sizes fields_ as an array of nine. PathnameSettings is growing to eleven entries, domlem and simpleClassifier, with kValueNames, byIndex and defaults extended to match. If I only bumped the literal to eleven in this dialog, the next module would hit the same problem, and a missed spot would index past an array or quietly drop a field.

So I tie everything to frontend::PathnameSettings::kCount: the label array, the header's fields_ and kLabels, both loops, and the row for the OK/Cancel box. That keeps the buttons one row below the last path. I append "DomLem rules module pathname" and "Simple classifier module pathname" as the labels. Their order has to match byIndex, which puts domlem at index 9 and simpleClassifier at 10, after editor. Sizing the array by kCount means too many labels produce a compile error, though too few still leave a null entry. The fallback rule stays the same: an empty current value shows the default.

CMainFrame's readSettings and writeSettings loop over the same indices and need the same switch to kCount. That way the new keys are stored under "DomLem" and "SimpleClassifier". A test should open the dialog with default settings and check that field(9) and field(10) contain the domlem and classifier-simple paths. It should also check that settings() round-trips all eleven values and that the OK/Cancel box sits in row kCount.